The SLCAN receive path discards the adapter's answers to transmitted frames. A "z"/"Z" is treated as a line carrying nothing, and a BEL always sets the pending command reply to refused. As a result the transmit side cannot tell which frames the adapter accepted or refused. Frame acceptance and refusal should reach the transmit side. A BEL that answers a frame must not be mistaken for a refused command.

Today TakeLine decodes frame lines into the batch and passes 'F' status lines to SlcanStatusLine. Every other line, the "z"/"Z" acknowledgements of frame lines among them, is ignored. In SlcanRxBytes, SLCAN_LINE_BEL unconditionally sets rx->Reply to -1. So a BEL that refuses a transmitted frame looks like a failed command. The transmit window meanwhile needs every answer to count in-flight frames and adjust its size. I'll give SlcanRx an optional hook, Answer with AnswerContext. A "z" or "Z" of length exactly 1 calls it with refused false. A BEL calls it with refused true, and Reply becomes -1 only when there is no hook or the hook declines the BEL. This matters because only the transmit side knows whether a frame is outstanding. The receive step cannot make that decision, and a simple flag would not carry it.

With no hook installed, behaviour stays as before. SlcanCreate has to wire the hook to SlcanTxAnswer with the device as context. Tests should check three things. A "z" of length one reaches the hook with refused false, while a "z" followed by more characters does not. A claimed BEL leaves Reply untouched. An unclaimed BEL, or one with no hook, still gives -1.